A program that polls a busy flash chip calls the chip's small state checks at every read. Right now each of those checks is an out-of-line call, so polling loops in the simulator run slower than they need to. The hot checks should be cheap on that path, and the chip should behave exactly as it does now.

FlashChip defines now(), busyNow(), pageLoadOver() and settle() in the .cpp. All four are tiny. now() asks clock_ for the time, or returns 0 when there is no clock. busyNow() covers a busy period until terminated or before busyUntil_. pageLoadOver() looks for a page write that has paused longer than kAtmelLoadPause. settle() ends a page load, or drops Busy to Ready once its time is up. A program waiting on a busy chip goes through these on every read, so each poll costs call overhead. I move their bodies into the class in the header, with a comment saying why they live there, and delete them from the .cpp. Their logic stays as it is.

Inline bodies dereference clock_, so the header has to include clock.h instead of forward-declaring Clock. settle() calls endPageLoad(), which can stay out of line because it rarely runs. state() stays in the .cpp; I may revisit it. The Console does the same for its per-access checks: it keeps the cheap test inline and moves the rare work out of line. Tests should show that the state sequences during erase, program and page load are unchanged, and that a chip with no clock still reports now() as 0.